The position line formatter is checked against printf only on a limited set of samples. Two gaps matter. First, ordinary host values are not tested in bulk, especially values on a sixth-decimal tie, where rounding depends on the exact binary value. Second, nothing shows what happens with NaN, infinities, denormals, huge magnitudes or mixes of them. The line a client receives must always be exactly what "%f" in the "C" locale would write. When that text cannot fit, the client must get nothing at all, never a line cut short. Tests should pin both guarantees down.

Today the unit tests compare `format(data)` with `printfLine(data)`, which is the same line written by printf. They build the samples with `sample(...)`, and one test draws widened floats from random mantissas and exponents. That covers rounding and negatives. It does not cover a large volume of realistic host values, and it barely touches the refuse-rather-than-truncate behaviour that `formatPositionLine(data, buffer, size)` is meant to have with a `kPositionLineBufferSize` buffer. The end-to-end suite checks that behaviour once, with 1e300 values, and then once more that the next tick is clean.

For bulk coverage I want a million lines drawn from realistic ranges: latitude, longitude, airspeed, elevation and heading. About a third of the values should be forced onto a sixth-decimal tie with `(floor(u*1e6)+0.5)/1e6`. That is where a hand-written formatter is most likely to round differently from printf, because the stored double sits a hair above or below the tie. A fixed `mt19937_64` seed keeps any failure reproducible, and the assertion reports the sample index.

For extreme values, a fixed pool of specials is enough: both signs of NaN and infinity, -0.0, the double and float denormal minimums, the double max, 1e100, float max, and the ±90/±180 bounds. Mixing them at random covers the combinations. Casting some of them to float turns the double max and 1e100 into infinity, which adds to the mix. For each line, printf's length decides what to expect. If it is shorter than the buffer, which leaves room for the terminator, the output must be that exact line. Otherwise the returned length must be 0. I clamp the length with `std::max(length, 0)` before building the string so a negative return fails the comparison cleanly instead of misbehaving, and that needs `<algorithm>`. I also count both outcomes and require more than 1000 of each, so the test cannot pass while exercising only one branch.

End to end, `expectedLine` uses a 512-byte buffer, which truncates the expected text for values like the double max. It has to grow, probably to 4096, so its length is honest. The new case list then checks for "Bytes sent: N" and the exact line when the expected text is under 512 bytes, and "Bytes sent: 0" otherwise. A final normal tick confirms that nothing from a refused line leaked into the stream.